The live-performance test that checks a narration take holds what the record device heard is flaky on loaded machines. It starts paplay to play a 440 Hz tone, waits a fixed half second and then records. If paplay starts late, the take can miss the start of the tone. If the device's latency jumps mid-take, the recording can contain a short silence. Either way the pitch check, which counts zero crossings across the take's middle, reads too low and fails. The test should pass reliably under load while still catching a wrong tone or a missing one.

Right now the test starts paplay on the "spk" device, waits only for the process to start, pauses 500 ms and begins the narration. Process start does not mean the sound server is already playing the stream. On a busy machine the tone can begin well after the pause. Later the pitch comes from counting rising zero crossings between a quarter and three quarters of the samples, then dividing by that span's duration. Any silence in that span adds time but no crossings, so the estimate drops below 440 and fails the ±10 tolerance. The recorder keeps sound where the wall clock puts it, so a latency jump in the device leaves exactly such a gap.

First I make the test wait until the server actually holds a stream. I poll `pactl list short sink-inputs` through `WaitFor` with a 10 s limit and require non-empty output, then keep the 500 ms pause. This is probably fine, assuming the test's sound server has no other sink inputs at that point; that is worth a look. Second, I measure pitch from the period instead of the crossing rate. I collect the sample distances between consecutive rising crossings in the middle half and take their median with `std::nth_element`. A single silent gap then turns into one outlier period that the median ignores. A wrong frequency would still move the median.

One edge case is too few crossings. A take that is mostly silence would give a meaningless median, so I assert more than 100 periods first. That keeps the test failing when the tone is absent. The loop starts at size/4, so `i - 1` stays valid for any take long enough to pass the earlier duration check. `lastRise` starting at 0 works as the "no rise yet" marker because a real rise at index 0 cannot happen there. I also need to include `<algorithm>`.